The start-up tests for directory and data-file creation sit behind a gtest fixture class and are split into two tests: one for plain creation and one for ownership as root. The other test files in the suite are moving to plain self-contained tests without fixture classes. This one should follow, as a single test that covers creation, refusal messages and, when run as root with the account "nobody", ownership and dropped privileges. The settings must still be released and the temporary directory removed however the test ends. The checks themselves must not weaken.

Today `StartupTest` is a fixture class. Its `SetUp` calls `release_settings()`, creates a directory from the template "/tmp/quillmap-startup-test-XXXXXX" with `mkdtemp`, and opens it to 0755 so the unprivileged account can reach it. Its `TearDown` releases the settings again and removes the tree. Two `TEST_F` bodies use `dir_`. The first covers `makedirs` and `create_data_file` without an account, including the "Could not create ..." texts. The second skips unless the euid is 0 and "nobody" exists, then checks that new directories and the data file belong to the account while an existing directory keeps uid 0.

I want one plain `TEST` that does both in order, the way the CLI and process-title tests are being reshaped. The root-only part goes last, after the `GTEST_SKIP` guard. An unprivileged run then still exercises everything before the guard, and a root run carries on into the ownership checks. The explanatory comments of the two tests merge into one above the test.

Setup and teardown move into the body. I call `release_settings()` first, make the directory with `mkdtemp` behind an `ASSERT_NE`, and apply the same chmod. Cleanup has to survive early returns from `ASSERT_*` and from `GTEST_SKIP`, so a plain trailing block won't do. I use a small local struct whose destructor calls `release_settings()` and `std::filesystem::remove_all` on a copy of the path. I construct it only after `mkdtemp` succeeds, so a failed `mkdtemp` leaves nothing to remove. It runs on every exit path, the way `TearDown` did, and needs no fixture class.

Merging exposes one thing the separate tests hid. The second test used to start with settings already released by `SetUp`, so its `strdup` into `settings.data_path` replaced an empty value. In the merged test, `data_path` still holds the "/missing/data.yaml" string from the failure check. It has to be freed before the root part assigns "/new.yaml", or the earlier string leaks. The final value is still released by `release_settings()` in the destructor, which I assume frees `data_path` as it did for the fixture; that deserves a look. The `dir_` member turns into a local `folder`, and every path expression changes with it.

Edge cases. The skip sits mid-test, so a non-root run reports the whole test as skipped even though the earlier assertions ran. A failure in those assertions should probably still count against the test rather than vanish, which I believe gtest handles, but I'll confirm it. `makedirs("relative.log", nullptr)` still relies on no directory being made without a directory part. The "/old" directory the root part creates lives under `folder`, so it is removed with the rest. The chmod stays, because the account must be able to traverse the directory when privileges are dropped.

What the test should pin down is unchanged. Intermediate directories are made, and repeating the call is harmless. Failure texts name the directory or data file that could not be created. An existing data file keeps its inode and size. Under root, an existing directory stays owned by 0, while new directories and the data file carry the account's uid and gid. The supplementary-group checks after these lines continue in the same body, reusing `account`.